The transcript indexer and the catalog parser each carry their own copy of the case-insensitive name comparison for XML elements and attributes. Only the parser's copy tries an exact match before folding letters. There should be one shared comparison so both read documents the same way, with no drift between them.

Today isNamed in the transcript indexer checks that the node is an element, then walks the name byte by byte. It folds ASCII upper-case letters to lower case and compares each byte with the lower-case target until both end. The catalog parser has a namesMatch in an anonymous namespace that does the same folding. It first runs an exact comparison, since names are nearly always written in lower case already. The two copies can drift apart, and the indexer misses the fast path. I will move namesMatch onto CatalogDocument as a public static, noexcept and callable from any thread, because that class already describes the program's documents.

A shared header in a utility namespace would also work, but CatalogDocument is the natural owner of how documents name things. The indexer then includes CatalogDocument.h, and isNamed becomes an element-type check followed by a call to CatalogDocument::namesMatch. The parser's three call sites switch to that function too. A test should pin down that an exact lower-case name matches, and that a mixed-case name also matches. It should also check that names differing only in length fail, in either direction, and that the empty string matches only the empty string. A non-letter byte must not be folded. Non-element nodes must still fail isNamed.